The maintenance commands in the case window (backup, restore, delete all, compact, import, merging a conflict copy, export) open their own database and hand the raw record base to each store command. This means the app layer knows how a database is opened, how a failed opening is reported, how a known damage is carried over, and when the folder lock is attached and released. The same knowledge is repeated elsewhere in the app. All of it should live in the store layer. The app should only say which commands to run and how the database is to be opened.

Today `RunOnOwnStore` finds the window store's place with `command::LocateStore` and reads its damage through `command::KnownDamage`, both on the calling thread. Inside the worker it builds an `MRecordBase`. With `TOwnStore::PathsOnly` it calls `OpenExisting(path, folder, damaged)` and ignores the outcome. Otherwise it calls `OpenDatabase`. On failure it reports `TCommandError::Database` when the store gives no error kind of its own, and it runs `CheckIntegrity` when the window's store was damaged. It then attaches the window's lock, runs the command with the raw `MRecordBase&`, and detaches the lock. Every command signature therefore carries `MRecordBase`, and this file has to include `store/record_base.h`.

The cause is one of layering. The app is doing the store's job: choosing an open mode, turning open failures into a `TCommandResult`, and managing lock attachment. The folder guard has the same leak. It calls `TryLock` on the lock and `UseFolderLock` on the record base directly, and has its own `FoundDamage` helper. I want the app to deal only in `TCaseStore` and command results.

The work has two steps, and I plan to keep them apart. `command::WorkStoreOf(window, how, lock)` captures the place, the damage flag, the lock and the open mode into a `TWorkStore`. `command::RunOnWorkStore(work, fn)` then opens a fresh `TCaseStore`, attaches the lock, runs `fn`, and detaches the lock. Capturing stays on the calling thread, before `RunStoreWork` starts, just as the place and damage reads do now. The worker thread only ever touches its own store. I also considered passing the window's `TCaseStore` into the worker and opening from it there, which would be simpler to call. I rejected it because it would make the worker read the window's store from another thread. The open mode becomes `TWorkOpen` in the store layer, and `PathsOnly` is renamed `Replace` to say why those commands tolerate an unreadable file. The store side also offers an `Existing` mode that this file does not need.

The edge cases must survive the move. A failed `Open` has to come back as the command's result, not run the command. That path now goes through `OpenReader`. I need to check that it still falls back to `TCommandError::Database` when the store reports no error kind, as the removed code did. A damaged window store must still make the work store refuse writes, which is now `CheckCaseStore` after a successful open. `Replace` must still open a file that cannot be read and pass the damage flag through, without failing early. The lock must be detached after the command on every path. The early return on a failed open never attaches it, so that path is covered.

Outside this file, every store command used here needs to take `TCaseStore&` instead of `MRecordBase&`: `BackupToFolder`, `RestoreFromBackup`, `DeleteAllCases`, `CompactDatabase`, `ImportDatabase`, `MergeConflictCopy` and `ExportDatabase`. The folder guard should switch to `TakeCaseFolder`, `LeaveCaseFolder` and `FindDamage`, and should include `store/commands.h` instead of the record-base headers. Test helpers such as `OpenStore`, `Kept` and `OpenAtStartup` should take `TCaseStore`, reaching the record base through `Records(s)` only where they must set an error. The `store/record_base.h` include in this file can then go.

Tests should pin down the following. An `Open` work store on a missing or unreadable database returns a failed result with a database error, and the command never runs. A window store known to be damaged yields a work store that refuses writes. A `Replace` work store lets restore and delete-all proceed over a file that cannot be read. The lock raised by a command is back in its prior state afterwards. Backup, compact, import and export should give the same results through `RunOnWorkStore` as they did before.